The display row in the status menu does not work well with the keyboard or a screen reader. The row takes keyboard focus itself, so the menu's highlight and the row's focus can disagree. A screen reader meets the switch as a separate button inside the row instead of one check box. Changes to the row's state, text or availability are not announced. The row should leave focus with the menu and appear to assistive technologies as a single named, described check box that reports every change. Clicks, keys and the refused-switch behaviour must keep working as before.

Today the row sets a strong focus policy on itself, and its switch is a checkable QAbstractButton with no focus. The accessible name and description live on that button. To a screen reader the row is therefore a widget with parts, and the interesting part is a button nested inside it. Nothing tells assistive technologies when the on/off state, the status line or whether the row accepts input changes.

I'm turning the row into the one accessible object. It gets no focus policy of its own; the menu keeps focus and routes the keys. MenuAccessibility is installed from the row's constructor, and the name and description move onto the row. I set them only when they actually differ, because each setting is announced as a change. An announce step compares the state before update with the state after. The switch becomes a plain QWidget with its own checked flag and clicked signal. I'm not keeping QAbstractButton, because it brings its own accessible button, and a release it passes on would reach the row as a click of the row's own. The new switch accepts both the press and the release and emits clicked(!checked_) only when a left press is followed by a left release inside its rect. The labels become MenuLabel. I still need to check how MenuLabel relates to QLabel; these tests use text() and geometry() on them and pass them to inMenu.

In this test file two things break. ARefusedSwitchLeavesTheRowOnTheModelsState calls switchControl().click(), which belonged to QAbstractButton and no longer exists. I replace it with a real press and release sent through QCoreApplication::sendEvent at local point (5, 5). That point lies inside the switch's 38 by 22 size hint, so the release passes the rect check. The press carries the left button in both button and buttons. The release carries the left button with no buttons held, as a real release would. Sending both halves drives the switch through mousePressEvent and mouseReleaseEvent, the path a user's click takes. A synthetic clicked emission would skip the pressed_ bookkeeping.

The other breakage is the places that hold labels as QLabel pointers or references. That covers the readability loops, the band lambda in the alignment test, and the last line in the picture test. They switch to MenuLabel to match the accessors' new return type. Their checks of contrast, alignment and fit inside the row stay as they are.

The refused-switch test still has to pin down the important edge. A click on the off switch does not check the switch locally: isChecked() stays false right after the click, and the backend's oldest open call is "activate". The row then stays on the model's state after the answer. Beyond this file, the new behaviour needs tests of its own. The row must never take focus. It must expose one check box with the right name and description, and a change must be announced only when something actually changed.